The memory-of-calculation window's "Salvar PDF" dialog always opens in the user's home folder. That holds even when a case file is open and saved somewhere else, so users must browse to the case's folder each time. The dialog should start in the folder of the open case, so the PDF lands beside its case. It should fall back to the home folder when no case is open.

Right now TFormMemoria::SalvarPdfClick builds its suggestion from QDir::home() with "memoria-de-calculo.pdf", so the starting folder is fixed. The memória window knows nothing about the session or the case. The window that does know is TForm1, which probably exposes the case's folder through something like PastaDoCaso. Rather than make the memória depend on the main window or the session, I give it a function member it calls for the starting folder. The registration lambda for TFormMemoria becomes a small factory that sets this from p.PastaDoCaso, checking that it is set before calling it. An empty answer, or no function at all, falls back to QDir::homePath(), which covers the "no case open" state and keeps the window usable on its own.

The test in the session suite runs a calculation, opens the memória with Ctrl M and triggers Alt P. It intercepts the dialog and reads its directory() before rejecting it. It expects the home folder first. Then it saves the session into a "processos" subfolder and expects the dialog to start there. I run the dialog twice through one helper so both states check the same path.